When a parent row's sort key is edited in an already sorted grid, the only way to restore order is to re-sort every row. That is slow for large grids, and a sort makes a cut in the row identity log. What is wanted is a way to move just that row and its child rows to the place a full sort would give them. The rows in between should keep their order and their identities.

Today the sort grid can only re-sort everything with SortRows, or report through IsRowInOrder whether a single row is out of place. I want a call that takes the edited parent row and the last row of its block and moves the whole block in one step. The other rows already keep their order, so a binary search over them finds the spot. When the search lands on a child row, I step back to its parent and compare keys with the parent's. The comparison has to match the sort exactly. With blanksLast, blank keys go after every non-blank key. Equal keys keep their original order, so an equal row counts as "before" only if it stood above nRow.

The move itself goes through a new grid-core call, ReorderRowsByMove. It is built on MoveRows with gxRollback, so it probably records no undo, and it clears the selection as a sort does. I return FALSE without moving anything in these cases: blank rows are frozen, the column or row is not the grid's, nRow is a child row, or a row after nRow up to nLastRow is not one of its children. If the row is already in place I return TRUE. A randomized test should check that a move gives the same column as a full sort, across both directions, both alphabetic and alphanumeric order, blank keys, and duplicate keys. A second test should pin down the refusals, the cleared selection and the absence of an undo record.